The bonus boxes in the skill development window react to focus the player never moved. When the window opens, activates, or shows or hides its panels, focus can pass through a bonus box, and leaving it then stores the value or refuses it with a message. Only leaving a box the player actually clicked, tabbed or typed into should store or refuse. A popup or another window taking focus for a moment is not leaving.

Separately, when the window is filled again while the stage's purchases are still listed, the points label shows the full development points, as if nothing had been bought.

Today `eventFilter` calls `labBonusSkill_LostFocus(k)` or `labBonusSkillCat_LostFocus(k)` on every `FocusOut` from a bonus box, with no check of how the box got focus or why it lost it. Qt moves focus on its own in several cases: when a window is shown or activated, and when the focused widget is hidden or disabled, focus is passed to the next child. If that lands on a bonus box, the next move out of it runs the store path. For a box such as the category bonus on SC53, which has no row, that path refuses with a message box the player did nothing to cause.

Filtering only on the `FocusOut` reason is not enough, because the automatic moves arrive with Other or Tab reasons, the same as real ones. Wrapping every place that opens or shows panels in a suppression flag would be fragile, since any missed path brings the bug back. So I track intent per box in a `QSet` of boxes the player entered. A box joins the set when it gets focus by mouse or shortcut, or by Tab or Backtab that the player pressed. It also joins on a key press other than Tab or Backtab, and on `textEdited`, which fires only for user edits, not `setText`. On `FocusOut`, Popup and ActiveWindow reasons are ignored, because focus comes back to the box. Otherwise the box is stored only if it can be removed from the set, so leaving twice without re-entering stores once.

A Tab the player pressed and a Tab-reason move caused by a hidden widget are told apart in an override of `focusNextPrevChild`. If the widget that currently has focus is still visible and enabled, a key press started the move. A flag records this for the duration of the base call and is restored afterwards so nesting stays correct. The header needs the set, the flag and the override declared. The test harness that types into boxes by sending `setText` and then FocusOut must first send a mouse FocusIn; otherwise its edits would no longer store.

For the points, `LoadData` ends with `LoadSkillData()`, which evidently puts the full count back in `labPD` while purchases remain listed. When `Record().Experience == 0` (probably the first stage) I refresh the label to show development points minus the cost of the listed ranks and any bought package. That needs the category-cost lookup moved out of `AfficheSkillCategory` into a reusable helper, plus a routine that totals the listed ranks. In a rank stage each rank counts as one point; otherwise each rank is priced from its category's slash-separated cost. The helper must also handle weapon categories 49 to 55, whose cost follows the position the character gave them.

Tests should pin down three things. Focus in with Other, Tab or ActiveWindow reasons followed by focus out produces no message. After a mouse FocusIn, Popup and ActiveWindow focus-outs produce none, and a real focus-out produces exactly one. Opening with Skill, buying ranks and then pressing Level keeps the spent points spent.